Today the VELTA_USER role is enabled by sending its password in a statement to the server. When the server logs every statement, the password ends up in the server log, and the logged call can be sent again to open the role. The role password is also held in memory as plain text for later reconnections. PGPASSWORD stays in the environment, so a program started from here (such as the one that opens an attachment) inherits it. The role step should leave no usable trace in a statement log, and neither ERP_VELTA_USER_PASSWORD nor PGPASSWORD should outlive their use in the environment.

Right now `veltaUserPassword` reads ERP_VELTA_USER_PASSWORD, unsets it, zero-fills the byte copy and falls back to the "velta_user/password" setting. `Database1AfterConnect` then stores the value in the QString `m_senhaPapel` and binds it as the `senha` parameter of `rotinas_sql::habilitaPapel()`. The password is therefore part of a call the server can log, and that call works again for anyone who resends it. There is a second issue: the environment is read only inside `Database1AfterConnect`, which never runs when the host's connection is attached. In that case the variable is never taken out at all.

I'll move the environment handling into a method that runs when the module is created and again when the host hands over its connection. A newer non-empty value replaces the held one, and an empty one is ignored. PGPASSWORD is removed only when `Database1->connected()`, because the client library keeps its own copy for resetting that connection. Removing it earlier would break the first open. Either removal also marks the process as not dumpable. The held secret goes into a `ChavePapel` behind a unique_ptr, which replaces the QString. The enabling step becomes a challenge from `rotinas_sql::desafioPapel()` that the module answers with a one-time proof, so a logged call is useless when replayed. That needs server functions, and I still need to check them. The settings fallback is consulted only while nothing is held, and the stderr message stays the same. The free function `veltaUserPassword` goes away, so its callers need a look. The destructor has to be defined where `ChavePapel` is complete, which means in the source file, not the header.

Tests should cover these points. With `log_statement = 'all'`, the role step still succeeds and the password never appears in the server log. Replaying the logged call fails both in another session and in the same session. The module's proof matches what the server expects across challenges. Both variables are gone from the environment after use.